The step recorder changes the track it records into directly, and it does so for as long as the dialog is open. On opening it switches the track's events to absolute times. On Ok it inserts the notes straight into the track. On close it turns the track back to delta times and recomputes its length. The track is in an unusual state the whole time, the song document never learns of the change, and the song is not marked modified. The recorder should leave the track untouched until Ok. Then it should hand the notes to the song in a single edit so the song sees and records the change. If the song no longer holds the track, the dialog should report that nothing was kept.

Right now the constructor calls makeAbsolute on a mutable IMidiTrack pointer. The destructor calls makeDelta and computeLength after stopping the record thread. commit takes m_Lock and runs StepTake::insertInto straight on m_Track before calling done(1). Nothing in that path goes through the song, so there is no single point where the song knows the track changed. Anything that reads the track while the dialog is open sees absolute times. The cause is that the dialog owns the track's mutation instead of the document owning it.

I'll pass the song in as an ISongEditor and hold the track only as a const IMidiTrack pointer. That way the recorder can read it for the position and channel but cannot write to it. Recording already goes into the StepTake, apart from the track, so Cancel needs no work: the track was never touched. The makeAbsolute and makeDelta bookkeeping leaves the constructor and destructor. In commit I copy the take's events while holding the lock, because the record thread may still be adding to the take. Then I release the lock before editing, so the song edit never runs under m_Lock. Inside m_Song->edit I get the writable track through SongWriter::events and make it absolute before inserting. I'm trusting the editor to return it to delta times and rebuild its length afterwards. That needs a look in the song editor, but the test expecting the track at rest to be delta suggests it does.

There are two edge cases. First, the song may no longer hold the track, so I check tracks().contains first. Second, edit itself may refuse. In both cases done is called with 0. An Ok with no notes still returns true from the edit lambda, so the song counts as modified. That is deliberate and I note it in a comment. The constructor should reject a null song as well as a null track.

Callers must pass the song, and the header comments describing the absolute-time state need rewriting. The tests should build a real song holding a conductor track and the recorded track. They should read notes back from the song, check the track is not absolute at rest, and sum utime to get ticks. They should also pin down that Ok answers 1 and marks the song modified, and that Cancel leaves the track unchanged.